After opening a subfolder from the current folder, its name stays empty until its listing comes back. If the user clicks "set to current" in that gap, the device is told to make the root the current folder, because an empty name means the root. The button should be dimmed and do nothing until the folder is named. Once named, it should set that folder as current.

Browse::setToCurrentFolder sends "07F6B01\" plus nowFolder's name, then requests the current folder. The root is the only folder that rightly has an empty name. A folder opened from the current one also has an empty name until its listing names it. Clicking in that window sends "07F6B01\" with nothing after it, and the root becomes current. I plan to return early when the name is empty and nowFolder.number() is not 0. That keeps the root working and refuses only the unnamed folder. Holding the request until the name arrives would mean queueing state, which is more than the case needs.

The button should also look dimmed then. Its lit state probably needs a look so it follows the same condition. For the UI test I hold the listing after clicking "Encore", check that the button is visible but not lit, and check that a click sends no "07F6B01". Then I release the listing, expect "Encore.wav", a lit button, and "07F6B01\Concert\Encore" on click.